Launch health reporting registers several notification observers at launch, plus a one-shot observer for entering the foreground, and then has to remember to unregister each one by hand. That manual bookkeeping is easy to get wrong, and a host that forwards the launch by hand and launches twice needs the earlier observers gone before new ones arrive, or each launch reports. I want each observation owned by a handle whose lifetime ends delivery, so clearing or resetting the stored observers reliably stops callbacks. Behaviour must stay the same: a single foreground report, and health marked once per launch.

Today this code keeps raw NotificationObserver tokens from NotificationCenter::addObserver, in the healthObservers vector and in foregroundObserver. removeObservers loops over the vector calling removeObserver before clearing it. removeForegroundObserver removes the foreground token if set and nulls it. Correctness depends on every path pairing add with remove. Clearing the vector alone would silently leave the observers registered.

I'll switch to the platform's Subscription returned by observe(), and store those instead. Then healthObservers.clear() and foregroundObserver.cancel() are the whole teardown, and the removeForegroundObserver helper goes away. This relies on two things I need to confirm in the Subscription type. First, destroying it must cancel delivery, otherwise clear() leaks observers. Second, it must convert to false after cancel(), because foregroundReached still guards on !foregroundObserver so the foreground report fires once. I also want to check that cancelling from inside the subscription's own callback is allowed, since foregroundReached runs on that delivery. And I want to know what move-assigning over a live Subscription does; removeObservers probably runs before startLaunchHealth assigns, but that still needs a look.

Building the vector from a brace list no longer works if Subscription is move-only, because an initializer_list copies its elements. So I'll loop over the four notification names (content appeared, did become active, did enter background, will terminate) and push_back each subscription. That also appends rather than assigns, so the vector must already be empty, which removeObservers guarantees if it is called first.

The observeOnMain lambda keeps its platform::assertMainThread call. Other files are moving to CHECK_ON_MAIN_THREAD, but that is not needed here. A test should launch twice and check that each notification marks health only for the latest launch. It should post the foreground notification twice and check that kLaunchedInForeground is called once. It should also confirm that after removeObservers, posting any of the observed notifications triggers nothing.